Two proxy-script askers, the channel one and the blocking one, each carry their own copy of three rules. One decides how long to wait for a load's report. One decides why a broken load failed. One decides whether the evaluator already holds the asked text. The copies can drift apart. One shared definition of each rule is wanted, so both askers behave the same.

Today ProxyScriptChannel::Asker and ProxyScriptEvaluator::Asker each work out the load deadline as deadlineAfter(scriptLoadSeconds() plus the question's seconds). On a broken connection, each compares the time elapsed since the load began with scriptLoadSeconds(). If it is at or past that bound, they report notLoadedWithin. Otherwise they report "the evaluator ended while loading it". The check for a held text also exists twice. The blocking asker has a holds() helper in its own namespace. The channel asker has an inline expression that compares pointers, then text, but does not swap in the newer object. I'm moving all three rules into the shared proxy_script code next to scriptLoadSeconds, as loadReportDeadline, whyLoadBroke and holdsText. Each asker then calls them.

holdsText takes the held text by reference. When the text is equal but in another object, it replaces the held object, so later questions compare objects instead of whole texts. This adopts the blocking asker's behaviour for the channel one too. The empty held case returns false. The blocking asker's holds() and its using-declaration go away. The evaluator's millisecond parser also becomes a shared wholeNumber<T> template in the header, which needs charconv and optional. Tests should pin the boundary in whyLoadBroke: an elapsed time exactly equal to the bound counts as outlasted. They should also check that holdsText rebinds on an equal text held in another object.